The Canvas control exposes a paint counter as part of its public interface, though only tests and test harnesses use it. The public Canvas API should drop this test-only member. Tests must still be able to read how many times a canvas has painted.

Today Canvas declares a public PaintCount() that returns impl_->paintCount. The only callers are tests and a timing harness that polls it while processing events. That puts an observation hook into the production class. I want the counter reachable only through the fw::testing namespace, which already holds helpers such as ProcessEvents and Type, so the free function fw::testing::PaintCount(canvas) reads it instead. Sounds get the same treatment: the sound tests read play counts through fw::testing::PlayCount(*sound). I am not keeping a thin forwarding member, because that would leave the public surface unchanged.

I still need to check how the new helper reaches impl_. It probably needs a friend declaration or an accessor in the detail layer, and I have to confirm that paintCount keeps being incremented on each paint. Every call site moves over: the preset test, the startup tests, the construction and refresh tests, and the harness loop. None of their expectations change. The existing assertions, such as one paint on first showing and one more after Refresh, already pin down the behaviour.